The modulator's destination is held as a bare integer and matched against 0 to 4 in the control block, so the meaning of each number lives only in a comment. Each destination should be named in the code, so that the dispatch reads clearly and cannot drift from the "Modulator Destination" parameter's order.

Right now mModDestination is an int, commented as "0 VCF .. 4 Chorus Filter". The switch in startControlBlock picks between the VCF mod amount, the two pre-filter shifts, the organ/strings filter and the chorus filter by the literals 0 through 4, and it has a default that does nothing. A reader has to count to know that case 3 is the organ/strings filter. I'm making the member a scoped enum whose values are fixed to match the parameter's list order, so the cases name what they drive. A plain enum or named constants would work too, but a scoped enum stops stray arithmetic on the value.

Once every enumerator has its own case, I drop the silent default. The compiler can then warn if a destination is added but not handled. The place where the parameter's value is stored into the member probably needs a cast, and it needs a look to make sure out-of-range values can't reach it. The arithmetic in each branch stays the same: 8640.0, ±4.0 clamps and 5750.0 in 500–12000. A test should check that each parameter value still sweeps the same target.